The contact-list start-up benchmark still builds the main window through the old global form registry and global state. It reads the row count from a `lstAddress` list widget, then has to unload every form and reset the globals after each run. The main window now gets its address book passed in and shows contacts in a list view. The benchmark needs to follow that so it still builds and still times a realistic start-up.

Right now `startUp` calls `Form<MainWindow>()` and `main.Load()`. It takes the row count from `main.lstAddress->count()`, records the elapsed time, and then calls `UnloadForms()` and `ResetGlobals()` so that the next iteration starts clean. That cleanup only exists because the window and the database live in process-wide globals. Once the main window is built around an address book it is given, I can make a local `AddressBook` and construct `MainWindow main(book)` on the stack. Both get destroyed when the function returns, so the reset calls are no longer needed. I also stop the timer before that teardown happens, which keeps it out of the measurement, just as before.

The contact list is now a `QListView` named "contactList", not a public `lstAddress` member. So I find it with `findChild` and count rows through its model. I'm assuming `load()` fills that model synchronously, and that one row still means one contact. Otherwise `rows` would no longer match what the benchmark reports, and I still need to check that. The includes for Forms, Globals and QListWidget are replaced by `store/AddressBook.h` and `QListView`. The tests are moving to `CurrentMainWindow()` for the same reason, but the benchmark doesn't need that shared instance.